Today the export tests check a Parquet file through a single reading script. That means a file which only one reader accepts, or which readers decode differently, still passes. The tests should check every file with DuckDB, parquet-wasm and hyparquet and fail whenever any of them cannot read it or they disagree on a value. Some files cannot be read by every reader, so those tests need a way to narrow the set.

At present `ReadParquet` runs one node script on the path. It fails the test on a non-zero exit and otherwise parses stdout, allowing NaN and Infinity, straight into the returned document. Whatever that one reader prints becomes the truth. I want the header comment to promise more than that: the result comes from the independent readers, all values agree, and the shape is spelled out (rows, row_groups, codecs, columns with name, type and repetition, data). DATE is in days, TIMESTAMP in microseconds, INT64 is exact, texts are strings and NaN/Infinity are bare.

I'm adding a defaulted `only` vector so that existing callers keep working. The codec test for lz4_hadoop passes parquet-wasm and hyparquet, because DuckDB reads no Hadoop-framed LZ4. Hyparquet always stays in the set, since its output serves as the reference the others are compared to, and its metadata supplies the schema. Tests should pin down that any reader error fails the test, that a disagreement on rows fails it, and that the narrowed call still works.